On Windows, stopping the compatibility engine's embedded FreeRDP client does not end it cleanly. The usual terminate request does not reach a client whose window is a child of ours, so every stop waits out the grace period and then force-kills. Stopping should end the client normally, including while our widget is being torn down.

Right now stopClient calls process->terminate(), waits kTerminateGraceMs, and then kills the process if it is still running. On Windows, QProcess::terminate() only closes top-level windows. wfreerdp's window is embedded as a child of our widget, so it never gets the request and we always fall through to kill. Closing the child window directly is also wrong, because tearing down that window sends messages to our thread, and our thread is blocked in waitForFinished at that moment. The better route is to post WM_QUIT to the thread that owns the client's window, which ends its message loop. I will put that in EmbeddedClientWindow::requestClose(container). The X11 version returns false, so Linux keeps the terminate signal.

stopClient can run while our widget is already being destroyed, so I cannot call winId() at that point. Instead, startClient stores the container handle in m_container when it builds the arguments. If there is no window to post to, we fall back to terminate(), and kill after the grace period stays as it is. A test should show that the embedded client exits within the grace period, not through the "强制结束" warning path.